The widget tests log listener callbacks through a separate Recorder class that lives only in one test file. It has to be added to that file's class list. It also names the event source by inspecting its type: a check box by its label, otherwise "choice" or "list". Because of this, the listener log cannot tell two widgets of the same kind apart, and other toolkit tests cannot reuse it. The shared test Probe component should itself act as the action, item and adjustment listener. It should log each event under its own tag, the way it already logs activation.

Today Probe is a Component subclass that logs its mouse, key and activate events as "<tag> …" lines in g_log. Its activate override builds the tag prefix inline from f(self).tag. In the scrollbar/widget test file, a separate Recorder class (a plain Object subclass) implements ActionListener, ItemListener and AdjustmentListener. The test file registers it through its own classes() wrapper around toolkit_test_classes(). Recorder has a text helper that calls toString on a Ref or prints "null". Its item handler derives a source name from instanceof checks on the source, and the adjust line carries no source at all. This setup is awkward and per-file, and it identifies sources poorly.

I fold the three listener interfaces into Probe's ClassDecl. That means adding the interfaces list and impl entries mapping ActionListener::m_actionPerformed, ItemListener::m_itemStateChanged and AdjustmentListener::m_adjustmentValueChanged to new static methods action, item and adjust. Identity now comes from whichever probe is registered as the listener, since each probe has its own tag. I no longer need the instanceof chain on the source. To avoid repeating the prefix-building code four times, I factor out a file-static note(probe, what) helper. It builds the line from Probe::f(probe).tag, and activate now delegates to it too. Probe is already in toolkit_test_classes, so the Recorder class and the classes() wrapper go away. run() passes toolkit_test_classes directly, and the event headers move from the test file into this one, along with Checkbox.h.

There are some edge cases. The item of an ItemEvent from a check box group is the Checkbox itself, so I swap it for its label before printing. That keeps the output readable instead of relying on the default toString. The action command may be null, and I print it via text(), which is probably the same null-tolerant toString helper that needs to exist here. I should check where text now lives. The header comment and the declarations of the three methods need updating to document the new log formats: "A action <command>", "A item <item> <state>" and "A adjust <type> <value>".

The tests that consumed Recorder's lines need new expectations with a tag prefix and without the source name, for example the scrollbar steps becoming "<tag> adjust 1 1". These tests should pin down that each widget's events are logged under the probe it was wired to. They should also check that check box items print by label, and that state-change and adjustment-type numbers are unchanged from before.